In the practice window, a long feedback message can make the window grow wider than the screen, so part of it goes off-screen. The window should stay within the available screen width and still not squeeze any visible control below its minimum height.

The FrmPracticeTest loop steps through feedback lines, checks what the user would hear, and already checks that a long feedback does not squeeze anything. It does this by requiring every visible child widget to be at least its minimumSizeHint height. It does not check width. A long feedback label probably pushes its size hint, and with it the window's, out horizontally, so the window can end up wider than the screen. The fix probably belongs in how the feedback label is laid out, for example letting it wrap instead of setting a wide single-line minimum. That side still needs a look in the form's code.

Wrapping makes the label taller. That is why the existing height check has to stay alongside any new width check, so a fix for width cannot simply trade it for clipped height. For the test I want to assert, at each feedback step, that window->width() is no larger than window->screen()->availableGeometry().width(). I compare against available geometry rather than the full screen size because taskbars and docks reduce the usable area. Calling screen() needs the QScreen include.